When the first pictures of a play, or after a seek, are slow to decode, the sound can give up waiting and start on its own. The video worker still treats every picture as on time until the display has started, so it hands on a run of pictures that are already behind the sound. The picture then trails the audio, and it has to catch up later.

Pictures that are already late should be dropped as soon as the sound is running, but the screen must never go too long without a new one. Tests also need a way to make decoding slow on a virtual clock so this can be checked.

Today decodePacket decides once, before decoding, whether the play's clock is anchored. It reads `sh->VideoStartPlay != 0` without taking `Sync_Value_Lock`, and it reuses that answer after `avdecoder_decode_video` to decide whether to call `tooLate`. There are two faults in this. First, only the display's start counts, but the sound can start without the video: when it has waited too long for a slow first picture, `AudioStartPlay` is 1 while `VideoStartPlay` is still 0. Second, decoding takes time, so a picture that was not late when its packet was fetched may be late by the time it comes out.

The fix is a single predicate, `clockRuns()`, read under `Sync_Value_Lock`. It is true when the display has started. It is also true when the media has audio, `isusing_sysplay` is zero and `AudioStartPlay == 1`. The early check keeps using it to choose the unanchored path (`decodebframe`, clock 0). The lateness check asks it again after the frame exists instead of reusing the value from before the decode. I could widen the old `anchored` flag, but that would keep the stale snapshot, which is the second fault.

`tooLate` has a guard against going too long without a picture: once `now - lastHandedMs_` reaches `kMostUnshownMs` it stops dropping. `lastHandedMs_` starts at 0, and `startAt` never resets it. So before the first hand-on the gap looks huge and nothing is dropped, which happens to hide the first fault. After a seek the gap is measured from a picture of the old position. I'll make -1 mean "none since the start", set it in `startAt` and in the member's initializer, and test the own-duration lateness first. Only a picture that really is late then starts the unshown window: if `lastHandedMs_` is -1 it is set to now, and the picture is dropped only while the gap stays under `kMostUnshownMs`. This makes `tooLate` non-const. Live streams still return false before any of this, because their clock runs ahead in steps.

To test this on a virtual clock I need decoding to cost time, since there a decode is instant. `PlayRequest` gets a `decodeCost` function that takes the picture's index over the play and returns microseconds. A new `spendDecodeCost` calls it once per decoded picture, counting with `picturesDecoded_`, and sleeps through `pace_.sleepFor` so that a stop request still cuts the wait short. It runs before the lateness check, so the cost counts toward lateness just as a real slow decode would. The header needs `<chrono>` and `<functional>`. The audio side is getting steering of sonic's speed drift in the same effort, and the realtime benchmark's sink now times a beep by its own output timeline rather than the hand-over moment, so offsets reflect what is heard.

A test should give the first few pictures a large `decodeCost` on a play with audio. It should check three things: that the sound starts, that pictures falling behind it are not handed on, and that no gap between handed pictures exceeds `kMostUnshownMs` on the play clock. It should repeat this after a seek to confirm that `startAt` resets the window. A play without audio should still hand on every picture until the display starts.